The scanner's runs over blanks, digits and identifier characters are a hot path, and the loops that consume them do more work per character than they should. Each character either goes through a general single-character match or re-reads the current position from the object. These runs should be consumed in a tight loop, with exactly the same tokens and end positions as today.

Today skip() calls char_if(is_blank) once per character. digits() and ident() step pos_ forward while indexing text_[pos_]. Because those reads are of char, the compiler probably cannot assume that the ++pos_ store leaves the view's size or data alone. It then reloads pos_ and the text bounds on every step. I will add one private helper, end_of_class, that takes a start position and a predicate. It caches text_.data() and text_.size() in locals, advances a local index while the predicate holds, and returns the end. All three loops then assign that result to pos_. This is the same shape paren_after_blanks already has, but factored out so the three run-consumers share it.

The edge case is the implied line end. char_if may see one past the text. The digit and ident loops already read only the real text, and the helper keeps that, since no class contains the line end. For skip() the same holds as long as is_blank never matches it, which I still need to check in char_if. Tests should cover blanks, digits and identifiers that run to the very end of the input and ones followed by a newline, and confirm the positions match.